When the flasher, fw_update, is found on the PATH but the system cannot start it, the update reports a misleading reason. A script saved with Windows line ends, a script whose #! interpreter is missing, or a program whose loader is missing all come out as "not found on the PATH". A program built for another machine may be handed to /bin/sh and fail confusingly. The report should name the file that was found and say plainly what is wrong with it, so someone at the console can fix the right thing.

Today run_command vforks and the child calls execvp on arguments[0]. The only thing the parent learns is the errno left in command_start_error. describe_start_failure turns that number into text: ENOENT becomes "not found on the PATH", EACCES becomes "not executable: …", and anything else becomes strerror. The trouble is that execve reports ENOENT for more than a missing file. It also reports it when the #! interpreter or the ELF loader is missing, and a #! line ending in a carriage return is one such case. execvp also keeps searching the PATH after some errors. It hands an ENOEXEC file to /bin/sh, even one that is really a binary for another machine. So the single errno cannot tell the user which file was meant or what is wrong with it.

My plan is to split the search from the start. Before vfork, find_command_file resolves arguments[0] along the PATH into a fixed buffer. If nothing is found, the result is "not found on the PATH" and there is no fork at all. For a found file, runs_through_shell decides whether it is neither a program nor a #! script, which is the only kind the shell would run through /bin/sh. The child then calls execve on that exact file. Only on ENOEXEC, and only when that decision allowed it, does the child retry with /bin/sh and the file as its script. This keeps the behaviour the shell has for scripts without a #! line, which an existing test relies on. A foreign binary is not given to sh.

All of this preparation has to happen in the parent. After vfork the child may only set signals, redirect output and exec. It must not search directories or build arrays. That is why the child receives a small command_start struct holding the file, the arguments and an optional shell argument vector. The shell vector is a fixed array of 32 entries: "/bin/sh", the file, then arguments[1] onward while i < 30, with the remaining entries left null. I should check that the callers' argument lists stay within that bound.

When the child fails, the parent now calls describe_unstartable_file with the path and the errno. It writes into a new start_problem field of command_outcome, which is 512 bytes. describe_start_failure just copies that text out. Other failure paths also fill start_problem: an output file that cannot be opened now says "cannot open <name>: …", and vfork or waitpid failures use strerror. The callers' buffers in the flasher stage are 128 bytes today and need to grow, to 600, so a path plus its explanation is not cut short. While I am in the child's signal reset, I will also put SIGIO back to its default action, so the flasher does not inherit whatever this process does with it.

Edge cases matter here. A file that was executable when it was found may lose its permission before the exec. That race must still read "not executable: Permission denied", now with the file's path in front. The #! case with a trailing carriage return should say so explicitly, since that is the common Windows-editor mistake. The machine-mismatch text should name both the file's architecture and the running one.

Tests should pin down each message exactly, with the scratch bin path in it. The cases are: a CRLF script; a #! naming a nonexistent interpreter with an argument; a copy of /bin/true whose loader path has been rewritten to one of the same length that does not exist; a copy with its e_machine changed to the other architecture; and a non-executable script. The existing "no longer executable after the probe" expectation has to change to include the path. The script without a #! line must still run through /bin/sh and succeed.